Tests that give a gesture a sound write a WAV under a fixed name straight into the system temp folder, and each does it its own way. Parallel or repeated runs can collide on those names and leave stray files behind. Each test should use its own private temporary location, cleaned up automatically.

In the seed generator, the reverse_sound_once.zqa case deletes and then writes "plumora-seed.wav" in QDir::temp(). It ignores whether the open succeeds, calls LoadAudioFromFile, and then removes the file. The fault-injection helper does much the same under another fixed name. Other tests use QTemporaryDir or QTemporaryFile, each written inline. Fixed names in a shared folder break when two test binaries run at once, and a crash before the remove leaves the file behind.

I am putting one helper, loadSound, in the shared gesturetest header. It writes the bytes into a QTemporaryDir and throws if the write is short, then loads the sound. QTemporaryDir is better than QTemporaryFile because the file keeps the ".wav" extension and has nothing open while the loader reads it. Every call site, including this seed, switches to the helper. Some tests that write other fixed names in /tmp should move to QTemporaryDir too. The truncation test can add a sound block, so the same path gets coverage and the loaded audio is checked against wav(150).